In the software setup dialog, the two folder boxes (default path for files and the UASD folder) are read-only, so the only way to set them is the "..." chooser. Users want to type or paste a path directly. Typed paths should have surrounding spaces ignored. Pressing "Ok" should refuse to close, with a clear message, when either folder does not exist, so no bad path gets saved.

Today software_setup_dialog builds data_dir_ and uasd_dir_ as QLineEdits and makes them read-only. The Ok button connects straight to QDialog::accept, and values() copies the box text as it is. So typing is impossible, and if typing were allowed, any string would be accepted. I'll drop the setReadOnly calls and route Ok through a new ok() slot. The slot walks both boxes, trims the text and checks QFileInfo::isDir. On the first box that fails, it shows a message through the user-dialogs object (if one is present), focuses that box, selects its text and returns without accepting. I check at Ok time rather than validating on every keystroke, because a half-typed path is never a real folder and a validator would fight the user. I also want the "..." chooser to keep working. values() needs the same trimming, so the stored path matches what was checked. The message text lives in a static folder_missing_text so the test can compare against it exactly.

The test should type into the UASD box with QTest::keyClicks. It needs three cases: an existing folder (accepted, no message), a missing folder (not accepted, exactly one missing-folder message), and an existing folder padded with spaces (accepted, with the value trimmed). The data folder has to exist beforehand so that only the UASD box decides the outcome. The test also checks that the message begins with "Folder not found: " followed by the path.